The phase measurement prints only QV's CPU share as a percentage of a core, plus the X server's share when that is known. CPU time alone does not show whether picture buffers are mapped anew for every picture. That cost is easy to miss, and it is exactly what a buffer-reuse fix should remove. The per-phase line should also report how many page faults per second QV takes over the measured window, so that this churn can be seen and compared across phases.

RunPhase brackets the measured window with two lambdas passed to RunFor. The first takes snapshots: per-thread CPU via ThreadCpu, the X server's CPU via CpuOf, our own CPU via CpuSelf, and the start time t0. The second takes the end figures and prints "QV: x % of a core over y s", then the X server percentage when both X readings are non-negative. CpuSelf already calls getrusage(RUSAGE_SELF), and the same rusage struct also holds ru_minflt and ru_majflt. A per-picture mmap of a fresh buffer shows up as a steady stream of minor faults, so counting them is a cheap signal. I don't need to parse /proc.

I'll add a small helper beside CpuSelf that returns minor plus major faults as a long. I'll take the snapshot in the same places as the CPU reading, so both figures cover the same window on the measuring thread, and print the rate as the count difference divided by secs. Faults are process-wide, not per thread. That is fine here because the question is whether any thread keeps mapping new pages. Adding the two counters together keeps one number. A major fault would be unusual anyway, and splitting them would only add noise to the line. The X server's faults would need /proc for another process, so I leave them out.

Edge cases: secs is already the divisor for the CPU figure, so the new rate adds no new zero-division risk. The counts only grow, so the difference stays non-negative. A check should show a near-zero rate when buffers are reused and a rate that follows the picture rate when each picture maps a new buffer. Anything that parses this output line probably needs a look, because its format changes.